The main window misbehaves in a few ways now that the player's message boxes are Qt dialogs. A box raised during the periodic display refresh runs its own event loop, the refresh timer keeps firing inside it, and the refresh starts again while the first one is still running. After the deferred start-up, the transport buttons and blinking stay stale until the next refresh. The skinned window's system menu has no Move entry and cannot be opened from the keyboard with Alt+Space. The dialog tests also rely on fixed delays, which makes them fragile.

RefreshDisplay is driven by RefreshTimer. It checks for an emulation error, drains the posted messages, updates texts, sliders and the time label, syncs the buttons and may end the program. Message boxes now go through Qt, so a box opened anywhere in that path probably blocks in a nested event loop. The timer keeps ticking there and calls RefreshDisplay again mid-run. That can stack further boxes or act on half-updated state. I will move the body into RefreshOnce and have RefreshDisplay wrap it with an InRefresh flag that makes nested ticks return at once. I could stop and restart the timer around every spot that might show a box, but those spots are spread across draining, tune control and the emulation error handling. A single guard at the entry covers all of them.

Ticks skipped while a box is up are simply dropped, not queued, and the next tick after it closes refreshes normally. The early `return EmulationFailed();` still returns through the wrapper, so the flag is cleared on that path as well. EmulationFailed restarts RefreshTimer itself, which still needs a look to confirm it plays well with the guard.

SyncButtons followed by SyncBlinking is repeated in Command, HandleMessage, RefreshDisplay, HandOver and DropFiles. I will fold the pair into SyncControls. SetStartupDone will call it too, so the buttons match tune control as soon as start-up ends. For the system menu I will add a Move entry that calls startSystemMove, and have Alt+Space open the menu just below the title strip.

The tests should pin down the menu's exact item order, including the separators and "Move", and that choosing Minimize with a tray hides the window. For that, WhenModal moves into the shared test header. It gains a popup mode and polls every 20 ms for up to 10 s instead of firing once after a fixed delay.